Tests that wait for a freshly opened document to "settle" sometimes check the view too early. The loading worker has finished, but what it posted to the view, such as the final page count, may not have been applied yet. As a result, page-count-dependent state like Save As enablement is flaky. Settling should mean the view has received everything the load posted.

Right now `Settled` pumps until a single predicate holds: `doc->WaitWorker(0)`, `IsInitialViewEstablished()`, and all six page-part flags equal to 1. The flaw is that the worker can be done while its queued posts to the view are still pending. The first page can already be drawn from an earlier post, so the predicate passes before the last page count arrives. I'll split the wait into three steps. First I pump until the worker ends. Then I call `PumpUntilQueuedRan()` so everything the worker queued has run. Only then do I wait for the initial view and the flags. Checking `WaitWorker` first and draining afterwards closes the window, because nothing new gets posted once the worker has stopped.

The same race shows up elsewhere. The print-pictures test needs the drain after its own worker wait. In the command-states test, the TIFF case should pump until Save As is enabled, not assert it straight away, and then pin `GetPageCount()` to 1. Those assertions are the regression guard.